When the main window is closed while a file is being encrypted or decrypted, the close goes straight to the open-files check and settings save while the run is still going. A termination signal such as SIGTERM or SIGHUP gets no orderly handling in the GUI either. As a result, the run is not stopped cleanly, and files that are out in applications can stay decrypted. Closing during a run should stop it the way the Stop button does and then close. A signal should stop the run, re-encrypt the open files within a few seconds, and exit with status 128 plus the signal number.

Today closeEvent calls openFiles.FormCloseQuery() and, if that agrees, saves settings and accepts. It never checks state.Busy(), so a close during processing tears the window down under a running file. I want the close request kept, not lost. If p.state.Busy(), I ignore the event and call runner.StopProcess_ButtonClick() so the user gets the usual Stop question. Only if StopRequested ends up set do I note closeAfterStop_ and poll every 50 ms with CloseWhenIdle, which calls close() once the run is idle. That second close then goes through the normal FormCloseQuery path. Both the flag and terminatingSignal_ guard against repeated close attempts piling up timers or questions.

For signals I add Terminate(signo), which the header declares public. It records the signal, puts the port into closing mode so prompts cancel at once, and sets StopRequested. FinishTermination also closes any active modal widget and re-polls until nothing is busy and no modal remains. It then clears StopRequested, which EncryptAllNow also clears before each slot, runs EncryptAllNow(4000), saves settings, and exits with 128 + signo. Whatever installs the signal handler and calls Terminate still needs a look. Tests should pin down three things. First, a close during a run whose Stop question is declined leaves the window open. Second, an accepted stop closes the window only after the run ends. Third, a signal while a modal is up still exits with the right status.